The UI tests put text into fields through three separate helpers, typeText, pasteText and commitText. Each one is a different way text can reach a field: typed keys, a paste, or an input-method commit. Because they are three unrelated calls, a reader cannot see that they are alternatives to one another. Making a test use another arrival path means swapping in a different function. I want a single way to enter text into a field, where the manner of arrival is stated at the call site and typing is assumed when none is given.

Today the dialog, list and lending tests include support/typing.h and pick one of three functions: typeText for key-by-key typing, pasteText for clipboard-style insertion, and commitText for input-method commits into combo-box line edits. Nothing links these three except their names. The Chinese unit fields and the name combo boxes go through commitText, and the title field edtWJTH goes through pasteText. Each choice matters, because the stored value has to survive every arrival path, including quotes and percent signs like "关于'50%_的批复".

I plan to replace them with one enterText(field, text, arrival) in a new support/text_arrival.h. The arrival is an Arrival value that defaults to typing, so the common typeText calls become enterText(field, text), and the other two become Arrival::Pasted and Arrival::InputMethod. I would rather not keep the three names as thin wrappers. With the mode as an argument, a test can later run over several modes, and the intent reads at the call site. Every caller in the dialogs, lists and lendings tests has to move over.

The retype helper in the shared test header calls typeText after selecting the field and pressing Delete, so it has to be rewritten against the new header, or moved next to it. The dialogs test still uses retype, and that call must keep working. The tests should still pin down the same things as before: the exact stored text for each arrival mode, including quote and percent characters, and that a combo box set to index -1 takes the committed text rather than a list entry.